The in-memory folded copy of subscribers keeps every name as folded UTF-8. For Russian names that means two bytes per letter, so the copy takes about twice the memory it needs, and the substring scans over it read twice the bytes. Rows with malformed UTF-8 also get special handling in the block index. I want the subscribers' folded text held in a compact one-byte-per-letter form for Cyrillic and the other common characters of Russian texts. Searches and counts must find exactly the rows they find today, case-insensitively, with no missed matches.

Today readCopy folds each subscriber's FIO with text::foldUtf8 and appends it, NUL-terminated, to FoldedColumn::text, recording the row starts. Telephone numbers go through the same path. The search side folds text the same way in three places: xFilter for the plain needle, foldedCount for the count function, and the Cursor code that builds ChangedText::folded for rows edited since the copy was taken. The conditions parser in parseConditions copies the needle bytes straight in, and they must already match the column's form. Everything assumes one encoding on both sides of the substring comparison.

The cost is the encoding itself. Cyrillic in UTF-8 is two bytes a letter, and the copy is almost all Cyrillic, so memory and scan bandwidth are about double what they could be. I'll switch the subscriber column to text::foldToCode. It maps ASCII to itself with A–Z lowered, and maps U+0430–U+045F, the Latin-1 letters ß–ÿ and a short list of marks like «, —, № each to one byte in 0x80–0xEF. Anything else becomes the escape byte kFoldCodeEscape followed by its UTF-8 bytes. No character's code is a prefix of another's, so a coded needle occurs in a coded row wherever the folded needle occurs in the folded row. The reverse can fail when a match starts inside an escape, so a hit is only a candidate and the row check still has to confirm it.

I'm leaving telephone numbers as folded UTF-8. They are digits and punctuation, the code gains nothing there, and keeping them unchanged limits what has to move. So the append lambda gets a flag telling it which fold to use: true for fio, false for tel. The same split decides the needle side. parseConditions recodes the needle only when the condition's column is the fio column. xFilter, foldedCount and the changed-row path all switch to foldToCode, since they only ever search fio. Any place I miss leaves a UTF-8 needle searched against coded text, which matches nothing with Cyrillic, so all of these have to change together.

The substring index is the other consumer. Its decodeUtf8 step split rows into code points, counted malformed rows in m_oddRows and pushed their blocks into m_oddBlocks. Under the code every byte is one character, so the index should key raw bytes. Escaped characters become ordinary byte runs: a row holding them holds those bytes, so it stays a candidate. The leading-characters cap on needles becomes a plain byte count. Both sides are built from the same bytes, so nothing is lost. The odd-row bookkeeping probably becomes dead, and its remaining uses still need a look.

There are edge cases. Malformed bytes are folded the way foldUtf8 folds them, so they still stay consistent between row and needle. An empty needle still means all rows. Embedded NULs in a value pass through as bytes, and NUL is also the row separator. That is the same situation as before, since foldUtf8 didn't escape NUL either.

The tests should pin the code's properties rather than the byte table. Two characters get equal codes exactly when foldCodePoint calls them equal, across ASCII, Latin-1, Cyrillic and the marks. A Cyrillic text codes to one byte per letter. A character outside the code spells as the escape byte plus its folded UTF-8. Every substring of a text, in its coded form, is found in the text's coded form. For texts with no escapes, coded containment agrees with folded containment in both directions. Mixed, malformed and empty inputs should all be covered.